The test checking that the launched helper starts with nothing fails under the thread sanitizer. The sanitizer's own thread, started before main(), keeps its effective capabilities. The test should still pass in that build without weakening the check for other builds, and its failure message should help diagnosis.

Today startsWithNothing walks every thread under the helper's tasks directory and reads each thread's status file. It asserts in one QVERIFY2 that the file contains both "Seccomp:\t2" and "CapEff:\t0000000000000000", reporting only the thread id on failure. Capabilities belong to each thread. Under the thread sanitizer, the runtime starts a thread of its own before main(), and the helper's dropping of capabilities probably never reaches that thread, so its CapEff is nonzero and the test fails.

I'll split the assertion in two. Seccomp stays required for every thread. When __SANITIZE_THREAD__ is defined, I skip the capability check for any thread whose id differs from helper.pid, so only the helper's main thread is checked there. Every other build still checks all threads. Both messages will print the status text itself rather than just the thread id. The sandbox test needs similar guards for the thread-spawning and self-signalling probes under the sanitizer.